The window's tooltips are being extended. Over the screens they say what a button or purchase does, not just its name and key. In the duel, the spells in the "Other" group (Healing, Lotto Charger, Pocket Theft, Defence Doping, Total Boredom and Full Healing as attacks; Life Protection, Risky Healing, Attack Doping and Shortcut as defences) have effects that only the match code knows. Players cannot find out what they do without trying them. Each of these spells needs a short plain description that the spell tips can show, and it must match what the duel rules actually do.

The duel rules file already knows each Other spell by its index. The defence ones are kLifeProtection to kShortcut, numbered 13 to 16, and the attacks come from kFirstOtherAttack, which is 24. Their effects live only as code in ApplyOtherAttack and ApplyOtherDefence, so nothing can describe them to the player. The tips code (probably the spell_tips header the shop now includes) needs a sentence per spell, looked up by kind and spell. The other spell groups deal damage, and DefenceBlocks and AttackDamage already cover them. Only the Other group needs words.

I'll keep the texts in a small table next to the rules, with kind, spell and text in each entry. A linear lookup, OtherSpellEffect, returns the text or nullptr for any spell that isn't there. A switch inside the apply functions would tie words to logic, and the tips shouldn't have to run rules. A table sitting beside the code it describes is easy to check by eye. The kind matters because attack and defence numbers overlap, so a spell number on its own is not a safe key. Callers have to treat nullptr as "no extra line" for ordinary spells.

Each sentence must state exactly what the apply code does. That covers the ranges (0 to 19 LP, 0 to 39 MP, 10 to 39 $), the caps at the maximum or at what the defender holds, doping that lasts for the next cast in any match, Shortcut advancing both attack counts, and Life Protection keeping the hit's point. I still need to re-read ApplyOtherAttack and ApplyOtherDefence to confirm each bound. A test should check that every Other spell of both kinds has a non-null text, and that a damage spell, or the wrong kind for a number, returns nullptr.